When a chosen log-in picture is refused, the error box wraps the loader's message in its own "无法使用图片 [file]：" prefix. Since the loader's message is becoming a full sentence that already names the file, this would repeat it. Missing files also get only a bare "文件不存在". Show one clear message per refusal.

Today BT_OpenClick checks FileExists itself and throws a bare "文件不存在". It throws "图片为空" for an empty picture. The catch then builds "无法使用图片 [file]：" around whatever e.what() says. The picture loader is changing to refuse with complete sentences that name the file and give the cause, such as "无法读取图片 [path]：…" or "无法打开文件 [path]：文件或它所在的文件夹不存在。…", with the system's own text last. Wrapping that again would name the file twice and stack two prefixes.

My own existence check also stops the loader from giving the real cause, such as its own wording with the system's text after it. So I drop the check and let LoadFromFile do the refusing. The catch shows e.what() exactly as it is. The one refusal this dialog still makes itself, an empty picture, becomes a full sentence naming dialog.FileName, so every message in the box reads alike. A refused file must still leave Ed_Skin and the shown picture unchanged. A test should check that a refusal reaches the user exactly once, with the loader's wording.